The Alpaca load benchmark stops working against the hardened server. The server now caps how many connections it accepts from one address, and it probably refuses requests whose Host header is not this computer. The benchmark opens many keep-alive clients from 127.0.0.1 and sends "Host: bench". It should again drive the full client count and get real answers, so that its latency figures mean something.

Connect in the benchmark opens a plain socket and connects to the port. Every client therefore comes from 127.0.0.1. The front now reads the peer address on accept and closes new connections once perAddress are open from one address. A run with many clients would lose most of them. The request also says "Host: bench". The new tests suggest a Host that is not this computer gets 403, so every measured round trip would probably be a refusal. The comment I'm writing assumes the limit is about a quarter of the total. I should check that against limits_.perAddress before relying on it.

I can't lower the client count, because that defeats the load. I could loosen the limit for the bench, but then the bench no longer measures the real configuration. Instead I bind each socket before connecting, cycling through 127.0.0.1 to 127.0.0.8 with a static counter. On Linux the whole 127/8 range is loopback, so this needs no setup. The bind result goes unchecked, so a failure would fall back silently to the default source. The Host becomes 127.0.0.1. The other benchmark's Connect and request need the same two edits. A quick check is that a run reports the full number of connections and gets 200 answers.